The per-frame feature computation in the PVC processor spends more time than it needs to in two places inside ProcessFrame. When the median filter is on, the magnitude of each residual bin is computed one scalar at a time. That path never gets the vectorised treatment the unfiltered path already gets. The triangular band weights are also recomputed with divisions on every frame, although they depend only on the band geometry. Make frame processing cheaper without changing any output value, bit for bit. The detector runs these processors continuously, so per-frame cost matters.

Today ProcessFrame has two branches. When MF_Wnd is 0, it fills tonal_ by calling dsp::Magnitudes over the spectrum. That routine runs a branch-free sum-of-squares and sqrt loop, then falls back to Magnitude for values whose squares leave the normal range. When MF_Wnd is above 0, it instead loops over the bins and calls dsp::Magnitude(Spectrum[k] - Median.Out[k]) per bin. That is a hypot-style scalar call, so the common, filtered path is the slow one. After that, the band-energy loop computes, for every bin of every band, a weight of (k - lo)/(ctr - lo) or (hi - k)/(hi - ctr). That is an integer-to-double division inside the innermost loop, and its value is fixed for the lifetime of the processor.

For the magnitudes, the simplest route keeps the existing batch routine. I write the differences into a complex scratch buffer, residual_, sized NBins at construction, then call dsp::Magnitudes once on it. The batch routine is documented to match Magnitude bit for bit, including the rare out-of-range squares through its second pass, so tonal_ stays identical. I could fuse the subtraction into a new magnitude kernel instead, but that duplicates the careful normal-range handling. One extra pass over a small buffer is cheap next to a vectorised sqrt. Sizing residual_ once keeps the frame loop free of allocation, matching what the constructor already does for hist_.

For the weights, I precompute them in the constructor into bandWeights_. They are stored flat: band after band, and each band's bins from first to last. That is exactly the order the frame loop visits them, so the loop just walks a pointer. The expression must be the very same quotient, with the same casts and the same comparison k <= b.ctr, so the weights come out identical. The multiply order in sum stays tonal_[k] * tonal_[k] * w, so the sums do not change either.

Edge cases: a band whose first exceeds last contributes no weights and reads none, so the pointer stays aligned with the next band. That band still yields log10(0) = -inf, as before. The weights are computed from geom_.Bands after geom_ is built, and the bands do not change afterwards, so caching them is valid. I declare residual_ and bandWeights_ in the header next to tonal_. Member order there matters for the initialiser list, so residual_ sits between tonal_ and energies_.

Tests should pin that feature vectors are unchanged, with the median filter both on and off. They should include spectra with tiny or huge values that hit the magnitude fallback. They should also cover band layouts with empty bands, compared bit for bit against the scalar formula.